In the property stack, the code that creates a new "alike" set is written out twice, once in KeepChanged and once in OpenElement. Each copy bumps the per-document count, copies the properties, shares them and makes the font. The two copies can drift apart. A change to how such sets are created, or to how they count against the document's limit of MaxAlikeSets, would then apply to one path and not the other. The wanted outcome is a single place that builds these sets, with behaviour left exactly as it is.

Today KeepChanged and OpenElement each hold the same block of steps. They increment FAlikeSets, make a shared TAlikeSet, fill its Set with TProperties::CreateElementCopy of a source, call Share on that set, and call SharedFont on it. The only difference between the two is the source. KeepChanged copies Last(), and OpenElement copies Ref. Nothing is wrong at runtime. The problem is that the counter and the "start with the shared set found and the font made" setup are duplicated.

I will pull this into one private member of TPropStack that takes the source properties and returns the new shared pointer. I will declare it next to ChildrenAlike in the class, with a note that it counts against MaxAlikeSets. Making it a member rather than a free helper is deliberate, because it needs both FAlikeSets and Share. I will leave the limit checks in the callers. KeepChanged has extra conditions, such as ChangedBy.size() against MaxAlike and the change depth, and OpenElement checks Reuse. Only the caller knows whether a set should be made at all. So the helper always creates one and always counts it, and the callers keep guarding with FAlikeSets < MaxAlikeSets or FAlikeSets >= MaxAlikeSets exactly as now.

The order of the steps matters. The count is bumped before anything else, and Share comes before SharedFont, as in both current copies. I will carry the explaining comment into the helper. A test should confirm that documents hitting both paths produce the same properties as before, and that the MaxAlikeSets cap still stops new sets once reached.